When the download archive in a folder cannot be used, is locked by another run, or is damaged and set aside, the user gets a notice that is only in English, even in a window running in German. The window's status bar should show these notices in the window's language. The command line and reports should keep the English wording, so that output stays readable and stable for scripts and tests.

Today TDownloadArchive::Open fills a plain QString message with English text built with arg(). Error() returns a QString as well, and the queue appends "; this run goes on without it" itself before emitting Notice with a single text. The notice therefore has one language for every consumer. I want each archive message to carry two forms: English for the CLI and reports, and a translated form for the window. A small struct with English and Text does that. I add a += that joins two messages with "; " and treats an empty side as absent, so the damaged note can still be placed before the failure reason. FError, and with it Failed() and Error(), moves to the struct.

The "goes on without it" tail should be part of FError itself, as the header comment now says. Otherwise the queue would have to glue a translated fragment on, and the translation would come apart. Open's cases (damaged and set aside, locked, unusable) each get a key with English and German, filled through %s placeholders. Notice takes both strings: the CLI prints the English one and the tests collect English. A test should check that a damaged archive yields English containing "damaged" and "set aside", that the text also contains "beiseitegelegt", and that a clean reopen leaves the message empty.